Scripts in older movies and scripts that keep clip references across a loadMovie misbehave. In version 4 movies, booleans convert to the strings "true"/"false", but that player had no booleans and wrote them as 1 and 0. Separately, once a loaded movie replaces a clip's content, old references to that clip (stored variables, targetPath results, tellTarget paths) keep pointing at the dead content instead of the clip now in that place.

Vm::toString turns a Boolean into "true" or "false" no matter what version_ is. Undefined already branches on version_ (empty before 7). Version 4 had no boolean type, so a comparison result converted to a string there should read "1" or "0". I am adding a version_ < 5 check to the Boolean case, which matches how Undefined is handled. A test should concatenate a comparison result in a version 4 movie and expect "1"/"0", and in version 5 expect "true"/"false".

The clip problem comes from replaceContent. It marks the old ClipObject removed and stores removedPath, but anything still holding that pointer keeps the stale object. targetPath builds its name from the pointer it receives, so for a removed clip I first swap in liveClip(clip) when that finds a live clip. In resolveTarget, a segment resolved through getMember can give back a variable holding a removed clip. In that case I ask host_.child(cur, seg) for the clip now under that name. If there is no child, the code keeps its current behaviour with the stale object. loadMovie on the stage side needs the same liveClip lookup, and replaceContent should also queue onUnload for the old content. Tests should store a clip reference, load a movie into that clip, and then check targetPath, tellTarget through the variable, and a second loadMovie through the old reference.